When a doctor's fee line is charged and the hospital shows amounts, the doctor's fee list cannot be opened. The program only says it is not available yet, so no fee gets chosen and the line is dropped. Users need to pick the doctor's fee from the doctor's fee table in the program's fee window.

Right now `WidgetPricingPrompts::askDoctorsFee` ignores the doctor. It tells the notifier that the doctor's fee list is not available and returns an empty optional. `ChargePricing::priceDoctorsFee` reads an empty answer as "no records in the Doctor's Fee table", shows the critical EDP message and clears the line. Once I put the real `frmDoctorsFee` window behind this prompt, an empty optional is no longer enough. It cannot tell a table with nothing to offer apart from a user who closed the window without taking a fee. Only the first case should show the "contact EDP" message.

So the prompt interface returns a small answer struct with an outcome (chosen, none found, closed) plus the fee. The widget loads the doctor's fees first. If loading fails or there are no rows, it reports none found and never opens the window. Otherwise it runs the window modally and reads back the user's choice. Both the pricing code and the scripted test prompts have to move to the new return type, and the scripted prompts need a way to fake "closed". A window test should drive the fee grid with the keyboard: one row down, then Enter. It should check that the doctor label appears and that the line takes that row's fee as its unit price.